There is no way to check whether a rule file, or an image read back as .bin or .hex, holds a valid configuration without writing files or flashing hardware. I want a `check FILE.trv|IN.bin|IN.hex` command that reports the problem without changing anything.

WriteDecodedRuleFile now does everything in one function. It throws "No configuration data present" when HoldsConfiguration is false. It builds a Configuration rooted at the output file's absolute parent directory, runs DecodeImageInto, and then writes MimicBook through WriteReplacing. The new check command has to decode an image exactly the way a Get loads it, but it has no output file. So I am splitting the decode into DecodedConfiguration(image, directory). It returns the Configuration and keeps the blank-image throw inside it, so both callers give the same message. WriteDecodedRuleFile passes absolute(output).parent_path() as before and keeps its WriteReplacing step unchanged. I could copy the three decode lines into the check command, but then the two paths could drift apart, and check would stop matching what Get actually produces.

The header also needs the new declaration and a CheckCommand prototype, and the command table needs a "check" entry. Which directory check should pass for image input is still open; the input file's parent is probably the right choice. Tests should cover a blank image throwing the same message through both paths. They should also show that a decoded image gives the same MimicBook whether it comes through DecodedConfiguration or through a written rule file.